Reading the options file is looser and less careful than reading presets. Junk after an otherwise valid JSON value can get through, and there is no limit on how deeply the text may nest. The file's existence, size and contents are checked in separate steps, and nothing stops it from being something other than a regular file.

The options file should be read with the same strict rules the preset browser now uses:

- Exactly one complete JSON value, with nothing after it.
- A bounded size and depth.
- A missing file still counts as "missing".
- Every other failure leaves the options unchanged.

Right now `read` calls `existsAsFile`, compares `getSize` with `maxBytes`, and then loads the whole file as a string. `applyText` repeats the byte-count check and rejects blank text. It then tries `juce::JSON::parse`. If that fails, it falls back to `juce::JSON::fromString` on the trimmed text, with two hand-made patches: a void result is accepted only for the literal "null", and a number is refused when the text holds characters other than digits and sign, point and exponent. That fallback exists because the framework parser only accepts an object or array at the top. The patches only catch the cases someone noticed, and nothing guards against deep nesting sending the parser into deep recursion. The preset reader is moving to a shared strict reader that already does all of this. It reports one outcome per failure, checks structure and depth before the framework parser runs, and reads the file through one handle.

So instead of stretching the fallback heuristics further, I route both entry points through that reader:

- `read` takes the raw bytes from it. A "missing" outcome maps to `Read_Result::missing`, and every other non-ok outcome maps to `Read_Result::unparsable`. That includes too large, not a regular file, unreadable, not text, empty and too deep.
- `applyText` parses its string with the same byte and nesting limits.
- Both then pass the result to a new `apply` overload. That overload refuses anything that is not ok before it sets `optionsLoaded` or touches any option.

The header needs the declaration and include, and `maxNesting` has to exist alongside `maxBytes`; I still need to check that. Whether a top-level scalar such as "null" still behaves as before depends on the rest of `apply`, which I should confirm.

Tests should cover these cases:

- An absent file returns missing.
- A directory at the path, an oversized file, empty or blank text, deeply nested arrays, and junk after a value ("1abc", "{} x") all return unparsable.
- In every unparsable case, `optionsLoaded` stays false.
- A valid object is still applied as before.